In hullWidth, the lower-hull pass of the convex hull build walks the points with an index it only uses to read each point. This adds noise next to the reverse upper-hull loop. I want the forward pass written more plainly, with the computed hull left exactly as it is.

The monotone-chain hull in hullWidth has two passes. The forward pass loops i over points and only reads points[i]. It pops from hull while cross of the last two hull entries and the current point is <= 0, then appends the point. The index does no other work. The backward pass is different. It starts at points.size() - 1, decrements before use, and tracks lower = k + 1, so it really needs its counter.

I'll turn only the forward loop into a range-based for over const Point2& p and leave the backward loop indexed. Making the backward loop use reverse iterators would be awkward, because it skips the last point. The pop condition, the <= 0 test, the preallocated hull of 2 * points.size(), and k all stay the same, so collinear handling and an empty or single-point input behave as before. No other code depends on this. Existing width tests should still pass, and a square or collinear set should give an unchanged hull.